When a serial port fails to open, the program only says it failed. Users cannot tell a missing adapter from a permission problem, a port held by another program, or a path that is not a serial device at all. The list of adapter paths is also read once, so an adapter plugged in or pulled out after start-up is never noticed by a later search. Port opening should report why it failed, with a readable reason for both the GUI status line and the command-line tool. Each port search should look at the current set of devices.

Right now `PosixSerialDevice::open` opens the path non-blocking, takes an exclusive `flock`, reads and rewrites the termios settings, and returns `nullptr` at any failing step. The `errno` from each failure is thrown away, so every caller gets the same empty result. `PosixPortProvider::open` passes `table_.pathFor(portNumber)` straight through, and `table_` is fixed when the provider is built. That is why a search run after plugging in an adapter still probes the old paths.

I will keep the return type and add an optional out-parameter, `OpenFailure *why`, that carries a small enum: None, NoDevice, NotSerialPort, PermissionDenied, InUse, Other. Existing callers that pass nothing keep compiling. I thought about returning a result struct or setting a thread-local error, but an out-pointer with a local fallback keeps the factory's shape. A single `fail` lambda closes the fd when there is one and records the reason, which replaces the repeated close-and-return blocks. The mapping from `errno` after `::open` is plain: ENOENT, ENXIO, ENODEV and ENOTDIR mean no device; EACCES and EPERM mean permission; EBUSY means in use; EISDIR means not a serial port; anything else is Other. An `isatty` check goes right after open so that a regular file is classified as not a serial port before any lock or termios call. A failed `flock` means InUse when `errno` is EWOULDBLOCK and Other otherwise. A failed `tcgetattr` counts as not a serial port, and a failed `tcsetattr` counts as Other. An empty path is reported as NoDevice.

`describe` turns a reason into the Chinese text the GUI shows. At the provider level, `lastOpenFailure` returns an empty string for NoDevice on purpose. During a port search most numbers have no device, and only a real obstacle, such as a busy port or missing permission, is worth showing. The provider stores the last reason in `lastFailure_` on every `open`.

To pick up newly plugged-in adapters, the provider will hold a loader instead of a ready table, and `refresh()` reloads `table_` from it. The header needs the new constructor, the `loader_` and `lastFailure_` members, and overrides of `refresh` and `lastOpenFailure` on `SerialPortProvider`, which probably needs those virtuals added. The connector has to call `refresh()` before each search and append the reason for a port that would not open to its connect-failed message. The command-line tool builds its provider from a lambda and prints its own English reason text via `lastFailure()`. It also gets stricter: it rejects an empty `--device`, which would otherwise fall back on the port search.

Edge cases I need to watch: a directory opened O_RDWR gives EISDIR, so it must land on NotSerialPort, not Other. A pseudo-terminal already locked by another open must come back as InUse through the `flock` path. A regular file must never be written to, which the `isatty` check guarantees because we bail out right after open. `describe(None)` returns an empty string, and every real reason has non-empty text.

Tests should open a pty and hold it, then check each case: a missing path, an empty path, a plain file, a directory, and the held pty. Each should give the expected reason with non-empty text, and the plain file's contents should be unchanged afterwards. A second test should rewrite the table file, call `refresh()`, and confirm the old port path is gone and the new port opens. On the connector side, a fake provider should show that searches refresh each time and that the failure message names the busy port and its reason.